The README needs current pictures of the compressors-on window, and capturing them by hand each time the UI changes is tedious and drifts out of date. The existing test that opens this window with known switches and values should also save a screenshot of it.

The test OpensWithEveryOutputsSwitchAndValues already builds the compressors-on window in a known state and checks slider values, for example the threshold on output 9 reading -35. That is exactly the state worth showing in the README, so the cheapest way to get a repeatable picture is to grab the window at the end of this test. Writing a separate screenshot tool would mean rebuilding the same setup. The mixer window's test gets the same treatment, so both follow one pattern.

I call QDir().mkpath on SHOTS_DIR before saving, because the directory may not exist on a clean build. That means the test file needs an include for QDir. SHOTS_DIR is probably a compile definition in the build setup, and I still need to check that it is defined for this test target. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure rather than silently leaving the README picture stale. The grab happens after the value checks, so the picture matches the state the assertions just confirmed.